The monitor only accepts a local serial port: a COM number from 1 to 15, or on non-Windows a device path starting with a slash. Users need to watch lines on a device served over the network by an RFC 2217 server such as ser2net, given as rfc2217://HOST:PORT. Today that value is rejected as a bad port.

LineMonitor::isDevicePath decides whether the port text names a device rather than a COM number. On Windows it always returns false, and elsewhere it checks only for a leading slash after trimming. So an rfc2217:// address is treated as a number and fails. I want isDevicePath to also return true when Rfc2217Port::isAddress matches, on every platform, so callers that route non-numeric ports elsewhere pick it up. On Windows this is the only case that counts as a device; elsewhere it sits beside the slash check. The include for rfc2217_port.h comes with it.

Other places change alongside. portProblem runs a full parseAddress before the isDevicePath check, so a malformed address reports its parse error and not the generic message. The generic message names the new form. Unattended backs off retries for remote ports and resets the interval on reconnect. AdapterDriver explains server-side sampling. Tests should show isDevicePath true for an rfc2217 address on both platform branches, still true for /dev paths, and false for plain numbers.